When a module is just over the size limit, the error reads like "64 MB, over the 64 MB a module may have": two equal figures that explain nothing. It should give the module's size and the limit exactly in bytes, with the limit in MB too. Also, the sound player's saved state has to work with the new keyframe check, which compares a device's state now with the state kept at a keyframe.

The size check in sound_load_module rejects anything over largest_module_bytes. It prints both figures shifted right by 20, so a file of 67108865 bytes and the 64 MB limit both come out as 64. I will print the file's size and the limit in bytes, with the limit's MB figure in brackets. A test can pin this down with a sparse file one byte over the limit: the message must contain "67108865 bytes, over the 67108864 (64 MB)" and the program must exit with status 255.

The device_restore type is becoming a struct that holds put_back plus an optional unchanged predicate, and values_now now fills both. save_kit currently wraps values_now's result in a lambda so that the put-back runs under an interrupt_guard and calls sound_follow_show. If I kept that lambda as it is, it would pass through the single-callable constructor and lose the comparison. So I keep values_now's result, wrap only its put_back in the guarded lambda, and pass its unchanged along untouched. Comparing needs same_value on every kept variable, including markers, which is probably a container of marker. A marker holds an int64_t and three int32_t fields, so it likely has tail padding, and the memcmp fallback would hit the static_assert. A defaulted operator== on marker avoids that.